On a shared table, every terminal's append takes the table's header lock, even when the caller already holds a gate that every appender of that table must hold. That lock is redundant there and costs time on each append. Appends made under such a gate should skip the header lock. Their new records should still be locked, and reserving disk space should still work.

Today lockAppends always takes the header write lock through files_.waitLock unless appendLocked_ is already set. reserve works out the end from the file's size via fstat and sets space aside past it. When the caller holds a gate shared by every appender, the gate already keeps the record count consistent between terminals, so the header lock only adds lock traffic. I'll add a flag that appendsUnderGate sets for shared opens only. While it is set, lockAppends returns without locking. This is less intrusive than reusing holdAppends, which still takes the lock.

The flag breaks reserve. The file may hold an end mark, or leftovers from an append that stopped, so its size no longer marks where the next append writes. When gated and countPlace() holds, I reserve from recordOffset(count() + 1) for records times the record length plus one byte. When countPlace() is false, reserve keeps the fstat path. A test should check through the CountingDisk header-lock counter that gated appends request no header lock, and that reserve still works after a stopped append.